The test clip writer can now tag YUV clips with a colour matrix (BT.601, BT.709, BT.2020) and full-range levels. The name that keys each written clip ignores both settings. Two specs that differ only in colour can therefore share one file, and a test may read a clip encoded with the wrong matrix. Every colour setting should give a distinct clip.

spec_key builds a string from the width, height, frame count, frame rate, codec name, gop and b-frame count, the ten_bit flag and the ticks suffix. Its comment promises that two specs never share a file. ClipSpec now has matrix and full_range, and these change the encoded pixels and the tags. So a BT.709 clip and an untagged one with otherwise equal settings get the same key. Whatever reuses files by that key would probably hand back the stale one, and the new colour test would then compare against the wrong encoding.

I'll add a small colour_key helper next to ticks_key and append its result to the key. It switches over every Matrix value, so the compiler warns if a new one is added later. Untagged, limited-range clips add nothing to the key, so existing keys stay the same. A tagged matrix adds its name, and full range adds " full". Full range without a tag still gets its own suffix. A test should write clips that differ only in matrix or range and check that they end up as separate files.